After recognition ranks its candidates, nothing turns the winning syllable path back into the text lines it matches. Callers need the path as a readable string, the matching text and line indices, and, for the partial-match mode, which stretch of the path matched.

The textClass header already declares the word-net building helpers, such as addLink4forwardJump and the skippable silence links, but has nothing for going the other way, from a chosen path back to text. I plan to add a method that takes the index of the best candidate within an ordered array of arenaCandidate pointers. That means the header needs arenaCandidate.h. The method walks that candidate's syllables through dictClass and compares them against the lines in m_sylVs under the comparison mode set in recogParam. It returns the path joined as "a-b-c". textIndex comes back sorted and unique, because several lines can map to the same text. lineIndex keeps the order in which matches were found. In comparison mode 3 the method also records m_matchSylBegin and m_matchSylNum, so those members probably need to exist or be added.

I'm taking the candidates as `arenaCandidate* const*` plus an index rather than a single candidate. That fits an order array the caller has already sorted. Edge cases to handle: no line matches, both output vectors are non-empty on entry (they should probably be cleared first), and a path with zero syllables. Tests should check that textIndex is deduplicated and sorted, that lineIndex keeps discovery order, the exact dash format of the returned string, and the begin/length values set in mode 3.